Loading a resource-file language pack copies every key and text out of the file into freshly allocated strings. That makes opening a large pack noticeably slow. The texts should be used directly from the file's bytes, with no per-string copying. Nothing visible may change: lookups give the same strings, and a text whose last unit is not zero is still cut at that unit. Tables or texts at odd offsets must still read correctly. The file on disk must stay unmodified and must not be changeable while its texts are loaded. Loading a second file without clearing still merges texts, with later keys winning.

Today the resource reader reads each chunk it uses whole into memory, after checking its declared size against its parent and the file. Each string then goes through `ResourceString::KeyInto` or `TextInto`, which copy the little-endian units one at a time into a `std::string` key or a `std::wstring`. `StoreText` then copies the result again into the pmr arena behind `LangTextMap`. So every text is copied at least twice, and the chunk buffer is also filled from the stream. For a pack of a few megabytes this copying dominates the load.

I want the pack's text table to point at the text bytes where they lie. The natural source is the file mapped copy-on-write (`PAGE_WRITECOPY` / `FILE_MAP_COPY`), so pages come in as they are touched. `FindText` hands out a `const wchar_t*`, so every text must end in a zero unit. The format stores the terminator slot after `count` units, but the file may hold anything there. The reader writes a zero into that slot, and because the view is copy-on-write, that write changes only this process's copy. Keeping the current read-into-a-buffer path would also allow writing a zero in place, but it keeps the read cost that I am trying to remove. Keeping the pmr map keeps the copies. So the map and `LangTextStore` give way to a text table in their own header, and `CLangPack` reaches it through `Texts()`.

Pointing into the file means the file must not change or shrink under us. I open it with only `FILE_SHARE_READ`, so a writer gets `ERROR_SHARING_VIOLATION`. The view stays owned by the table and shares its lifetime, and `Clear` releases it so the file is free again. An empty file cannot be mapped, so `Open` returns null there; I still need to check what the reader does in that case.

Alignment is the tricky edge. A table behind an odd-sized sibling chunk starts at an odd address, and a `wchar_t*` there is misaligned. Such texts probably need copying into owned storage while aligned ones stay in place. Either way the result must be identical. The flat reader has similar cases: a wide text with an odd byte count must end at its last whole unit before the terminator, and one at an odd offset must still read.

Elsewhere, the pack manager should open each file once and try the flat header, then the resource header, on that same stream. That needs a `CLangPack2::ReadHeader(path, file)` overload. The tests need a `ReadFileBytes` helper so they can compare the file after loading.

The tests should pin down several things. In the flat cases, "WideTextOfAnOddByteCount" and "WideTextAtAnOddOffset" must still give the expected text. For resource files, "TableAtAnOddOffset" places a one-byte `RSID` chunk before `data`. "TerminatorThatIsNotZero" uses a hand-built table whose `z` sits in the terminator slot and expects "xy". One test loads that table from disk and checks four things: the lookup gives "xy", the file bytes are unchanged, opening for writing fails with a sharing violation, and after `Clear` the file opens for writing and can be deleted. A last test loads two files, the second without clear, and expects the union with the later "b" winning and a count of three. This guards the merge behaviour once texts from two mappings live in one table.